Opening a file for reading checks it twice: the shared opener already confirms it is a regular file, and then callers run their own stat for size and identity, with separate error handling and message text. The size should come from that same check, with one failure path.

Today ByteSource::File calls OpenRegularFile and then runs its own fstat on the descriptor. If that fails, it reports "Device I/O error" instead of the usual OpenFailureText. InputFile does the same, closing the descriptor by hand before failing. OpenRegularFile already stats the name before opening. Its comment says it checks again after the open, probably with an fstat, so the callers' extra call repeats work and adds a second error path. I'll let OpenRegularFile take an optional struct stat pointer and copy its own result into it only on success. The size then comes from the same check that decided the file was regular. Passing nullptr keeps existing callers working.

I'll move the pre-open name check into NamesNonRegularFile, so OpenSaveFile can reuse it instead of its own stat and S_ISREG test, and drop the sys/stat include there. The header declarations and any default for info still need a look. Tests should pin down that the reported size matches the file, and that a directory or device still fails with the non-regular-file text, both for opening and for OpenSaveFile.